On Linux, an argument that starts with '/' is sometimes read as a group of switches instead of a file name. For example, "-r /ec.hex" can erase the chip when that file does not exist yet. Where '/' separates path parts, any argument that begins with '/' should always be a file name. Only Windows should keep treating it as a switch group.

Today `is_switch_group` treats a leading '/' as a switch group. On Windows that is always so. Where '/' is the path separator, it guesses: the argument counts as a path only if it holds a second '/' or names an existing regular file. That guess fails for a new output file in the root folder. "/ec.hex" has no second slash and does not exist before a read, so it parses as the switches e and c. A plain "-r /r" has the same problem. I considered tightening the heuristic, but any rule based on whether the file exists still breaks for files that are about to be created. So when `os::path_separator` is '/', a leading '/' always means a file name. Users who grouped switches with '/' on Linux must use '-' now.

The options test that parses "/e-v+r" as switches has to change to "-e-v+r". A new test should assert that the separator is '/'. It should then check that "/e-v+r", "/ec.hex", "/r" and "/tmp/x.hex" each become `code_file` unchanged, with neither `erase` nor `read` set.